When a check ends in a verdict whose repair file cannot be written, the session throws an exception. The dialog and the unattended runner each have to catch it and know what it means, and the runner builds its own report trailer and status from it. The report and document saves also hand back a finished message string, with an empty string meaning success. I want the session to handle a failed repair file itself: show the stop box, record why, and end the report there. Saves should report whether they wrote, leaving the wording to the caller.

Today `DiagSession::ShowVerdict` pushes a `writeRepairFile` action with `done` false before it writes. It then calls `WriteRepairFile` inside a try block. On a `FileError` it stamps the system code on the action and rethrows, and on success it flips `done`. `UnattendedRun::RunAndSave` catches that `FileError` specifically, turns its message into the trailer and sets the status to `repairFileNotWritten`. `SaveReportTo` and `SaveDocumentTo` go through `SaveReport` and `SaveBytes`, which already format a message naming the file and the system's reason, with "" meaning written. So every caller has to understand an exception and parse an empty-string convention, and the session cannot say in one place where its report stops.

I'll have `WriteRepairFile` return a `FileWrite` and make `ShowVerdict` return bool. It records the action after the write with `ActionRecord::Ended`, using the path and code the write reports. If the file was not written, it keeps the text from `RepairFileFailureText` in `m_repairFileFailure`, shows it through `m_view.ShowError` and returns false. `CheckRound` then returns the result early, so the report stops where the repair file failed rather than going on to "all processes done". I considered keeping the throw and catching it inside the session, but a plain return value is clearer. It also lets the action record be built once with its outcome, instead of patching `done` and `error` afterwards.

`BeginRun` must clear `m_repairFileFailure`, or one run's failure would leak into the next run's trailer. The unattended runner drops its `FileError` catch and reads `RepairFileFailure()` for the trailer instead. Whether the run's returned status still comes out as `repairFileNotWritten` in that case probably needs a look along the `run()` path. The saves become `WriteFileReplacing` returning `FileWrite`. The runner formats the message with `SaveFailureMessage(m_ports.system, …)` only when `Written()` is false, and joins report and document failures as before. The header comments on `OnStartCheck` and `OnRepair` no longer promise a `FileError`. The session header pulls in `report/report_file.h`, and the runner stops including `repair/file_error.h`.

In the report document tests, every `EXPECT_EQ(…SaveDocumentTo…, "")` and `ASSERT_EQ` against "" becomes a check on `.Written()`. That covers the `Document` helper, the cleanup-after-check case, the declining case, the replacement-character case and the cleanup that did not start. Beyond that, tests should pin down four things. When the repair file fails, no exception escapes. The stop box carries the failure text. The action record has the file's full path and the failing code. The report ends at the verdict.